The simulated host's radar map layer is only a stub today. It records a trace entry and jumps to the gang-overlay colour site, so nothing the real map routine would do runs under test. The blip layer likewise draws no host blips before it reaches the arrow colour. The radar should run the host's actual map code, and the blip routine should draw the host's blips. That way tests see the radar's real drawing and the sprites it produces, not a placeholder.

Today `radarDrawMap` is a thiscall substitute registered over `host::radar_draw_map`. It records "radar_draw_map" and calls `reachGangOverlayColour`, which enters the routine a fixed 13 bytes before the gang-overlay colour site. `radarDrawBlips` records its entry and goes straight to `reachArrowColour`. So the map layer is faked, and its colour site is reached from a guessed entry point. I want the map layer to be real machine code of its own, built elsewhere and exposed through host_radar.h. Then `host::radar_draw_map` is no longer substituted, and `radarDraw` calling it runs that code. I drop the stub and its registration and include host_radar.h. The blip substitute calls `drawHostBlips()` before the arrow colour, so host blips are drawn in the trace.

Other pieces have to change with this. `reachGangOverlayColour` should use the entry that host_radar.h supplies, `gangOverlayColourEntry`, instead of the site-minus-13 guess. The host's `radarToScreen` substitute probably goes away, since the real code handles placement. The sprite UV and quad draws the map code needs must be traced and counted. A test should pin down that a radar frame produces the expected map sprites and still reaches the gang-overlay and arrow colours.